When the suggestion service has advised the same fragment enough times, it saves it on its own as an AUTOMATIC asset and then stops advising it, because the code is now stored. If the user later deletes that AUTOMATIC asset, the fragment should be treated as unsaved again: the next suggestion for it should advise saving, and it should be compared only against what is actually still stored. Today this case is not covered, and a fragment could stay remembered as "being saved" after its save has finished, so it would never be suggested again.

The existing suggestion tests already cover a fragment advised repeatedly. After four suggestions, an AUTOMATIC asset appears, the candidate cache empties, and the next answer has no assets and no distribution. What they never do is remove that AUTOMATIC asset and ask again. So nothing checks that the record of fragments currently being saved is released once the save ends. If the fragment stays in that record, deleting the asset leaves a fragment that is no longer stored but is still treated as in flight, and the service would keep answering "not suggested" for good.

I want a test for exactly that sequence. It sends the same Python creation body four times, each advised. It waits until an AUTOMATIC asset with that raw text is listed. It also waits until the log line "AUTOMATIC asset; 0 suggestion candidates remain" appears, so I know the save has fully finished and I am not racing it. Then it confirms that one more suggestion answers false, because the code is stored. Next it deletes the asset through POST /assets/<id>/delete, expecting 200, and asks once more. The answer must advise saving again.

To delete the asset I need its id, but the current helper storedWith only counts matches. Rather than write a second loop over the /assets listing, I turn it into storedIds, which collects the matching ids, and keep storedWith as a thin wrapper that returns the size. That keeps the one existing filter on mechanism and the raw fragment string, and existing callers stay unchanged. It needs the vector header. I assert that exactly one such asset exists before deleting it. Two would mean the repeat-save logic saved twice, and deleting only one would not make the fragment unstored.

The second assertion on the final answer matters as much as the first. The answer should list exactly one asset in its comparison. Judging by the earlier test, where the asset count reaches 2 after the automatic save, the service probably starts with one stored asset, so that one should be the only thing compared against. This catches a deleted asset that still lingers in whatever the comparison draws from, and it also catches the fragment being matched against itself. I include the dumped answer in the failure messages so a mismatch is readable.

The fix itself belongs in the service's handling of automatic saves: the fragment has to leave the in-flight set when its save completes, and deletion must make it eligible again. That code still needs a look to confirm where the set is cleared. I also update the file's opening comment to mention re-advising after deletion.